The EM step in the normal folder is meant to do the computing, but it reaches straight into the output layer. It includes the output headers, opens and fills the ITPRINT iteration-history tables itself, and calls the EM estimate tables and the EM data-set writers directly. That ties the numerical code to the reporting code and makes each hard to test or change alone. I want the EM step to compute only and hand all showing and data-set writing to the output side. What the user sees must not change: the same histories under the same ITPRINT and NOPRINT rules, the same tables, the same OUTITER=, OUTEM= and OUT= data sets.

Right now `vupemem` and its helpers call the output layer directly. `IterationHistory` decides whether its table is wanted from `emItprint` or `initEmItprint` and `noPrint`, which `em_run` passes in. It picks `rpxEmIter` or `rpxEmPostIter`, opens it with `output::open_table`, and for each row fills `rs.out.rowBuffer`: the iteration, -2 log L, -2 log posterior, and the kept means mapped back through `kept_positions` and `output::shown_mean`. It then calls `output::emit_row`. After that, `vupemem` calls `output::vupemp0`, `vupempe`, `vupemwf`, `vupoutm` and `vupouto`, and `em_run` calls `vupoeit`. This is why the file includes the data-set, rpx, tables and numeric-utilities headers.

I am considering two fixes. One is to keep the direct calls and move the row formatting into output functions. That still leaves normal/ linked to output/. The other is to hand `vupemem` a table of function pointers that output/ fills and the step driver passes in. I prefer the table. It makes the dependency one-way: output/ includes the normal steps header to know the struct, and normal/ never names output. It also lets a test of the EM step supply its own stubs, and lets output/ test the history routines directly. A virtual interface would work too. A plain struct of pointers, filled once as a constant with designated initialisers, is simpler and adds no object to own.

The ITPRINT and NOPRINT decision belongs with the showing side. So the open-history routine decides whether a history is shown at all and returns null when it is not: no ITPRINT for that run's mode, NOPRINT set, or no object declared for the BY group. `IterationHistory` then only holds the returned object and asks `shown()`. The flag the posterior run uses is `initEmItprint`, not `emItprint`, and that must be kept. `vuplglk` must still run only for a shown history, since it is a full pass over the data. OUTITER= rows must still come out for the maximum-likelihood run when no history is shown. The row routine can become void. The old `row` always returned 0, so the callback's early return 1 never fired, and dropping it changes nothing. Closing stays idempotent because `close()` nulls the object after the first call. This matters because both `onEnd` and the destructor call it.

Mapping the means moves into the output routine. It walks all `nVarAll` variables, treats a variable as kept when nothing is excluded or its `varStatus` is non-negative, and takes the next standardised mean for each kept one. Excluded variables get `kHostMissing`. This is probably the same order `kept_positions` gave, but I will check that against `kept_positions`, especially under INEST=, where nothing is excluded.

Other code has to change too. The output headers need declarations for the three history routines and for the filled table constant. The estimate-tables source takes over the data-sets include. Every caller of `vupemem` in the step table must pass the output table. The header comment for `vupemem` should say that it shows and writes through the table, and that it returns 1 when a data-set routine fails.

A test should pin down the history routines on their own. Use three variables with the middle one excluded, standardised means 0.5 and -1, scales 2 and 4, and locations 10 and 20, so the shown means are 11 and 16 and the middle entry is missing. Mode 0 should open EMIterHistory under `emItprint`, and mode 1 should open EMPostIterHistory under `initEmItprint`. Nothing should open when only the other run's ITPRINT is set, or under NOPRINT.